Feedsum changes a regional file in place while holding a lock, but a tool that takes no lock can still rename a file of its own over that path while a run is working. In that case the run must not put its result over the other tool's file. It should fail with status 1, name the file, and say that the result made from the earlier file is not put in its place. The other tool's file must stay byte for byte as that tool made it, and the run must leave no partial copy or run directory behind. Nothing pins this down today.

The feedsum program tests already cover a link that is pointed elsewhere while a run works, and they check afterwards that `leftovers()` is empty. No test covers a tool that ignores the lock and replaces the file itself partway through the run. Whether the run's final step notices this needs a careful look, and a test should hold that behaviour in place. The hard part is timing. A run on these small fixtures finishes too fast for the test to act in the middle of it.

I will slow the run down with the existing tracing support. `run_with_delayed_calls` can hold back every `fsync` by 2 seconds, which keeps the run at work after its partial copy has appeared beside the file. When `system_call_tracing_refusal()` reports that tracing is unavailable, the test skips instead of failing. The test polls `leftovers()` until it is non-empty, with a 60-second deadline, sleeping 1 ms between polls. It asserts that the copy did appear, then `fs::rename`s a separately generated regional file over `to`. I use a rename rather than a removal because it is the likelier thing another tool does, and the expected message covers both cases ("replaced or removed"). The test needs `<chrono>` and `<thread>` for the deadline and the sleep.

The test should pin down four things. The status is 1. The output is exactly the `main_error` text built from `fs::canonical(to)`, because the lock reports the resolved path. The file at `to` is byte-identical to the other tool's bytes, read before the run starts. `leftovers()` is empty at the end, so the run clears its own partial copy even when it refuses to commit. Elsewhere, `In_place_lock` now takes the list of in-place programs from its caller, and the lock's unit tests pass that list. This test drives the executable, so it should not depend on that signature.